When two sessions have the same problem file open and save one after the other, the second save writes its whole in-memory copy back over the file. Parts it never touched overwrite the first session's save. Save-as also writes the original file first, so the original loses its old content.

Each save should begin from the file as it is on disk and write only the parts this session changed. Save-as should write the unsaved work to the new file, in both ".RVD" and ".VVD" form, and leave the open file untouched.

Right now PROBDBFUPDATE takes m_table.allRecords() from the open table, applies YMKAYDI, BMKAYDI and the other writers for each raised flag, and calls m_table.rewrite(). Those records are the ones this session read, so anything another session saved in the meantime is overwritten, even in parts we never flagged. copyTo and the saveAs command both depend on save() having run first, which writes the original. My plan is to have the table read the file from disk while holding a lock that serialises saves, apply only the flagged writers, and write the result atomically. That is rewriteFromDisk with a DiskEdit callback, which flaggedWriter builds. Locking the file and merging in memory would not work, because the stale in-memory records are the whole problem. The field mapping now has to use the disk file's field list, and a missing field cancels the edit with an error.

writeProblem handles an optional target. A non-empty target still writes when no flags are raised, and after writing to a target the problem's flags stay raised. The saveAs command clears the flags before opening the target and restores them if that fails. CREATE_VSK_DBFFILE gets an optional problem so that unsaved parts are exported too. Tests need to cover two sessions editing different parts, where both changes survive, and the same part, where the last save wins. They should also check that no lock files are left behind and that saving an unchanged problem under a new name produces an identical copy.